Window and world slots are passed around as bare numbers like 38, 39 and 2. Each file also keeps its own local copies of those numbers, so it is easy to mix them up or let them drift apart. The slots should be named once and shared, so that every screen uses the same numbering.

In this file, SetUpWorkArea opens the work area as window 39 in world 2 with literal numbers. ReadKeyClearingMessage clears window 38, the message line. The same values are repeated elsewhere as file-local constants (kMessageLine = 38, kWorkArea = 39, kDialog = 21 and others) or as plain literals. Nothing ties those copies together. The menu-bar code also reuses the loop counter directly as the window slot number. I want one shared set of names, WindowSlot and WorldSlot, and every call site should use them instead of private numbers.

Here the change is mechanical: 39 becomes WindowSlot::WorkArea, world 2 becomes WorldSlot::Lines, and 38 becomes WindowSlot::MessageLine. The geometry and world arguments stay exactly as they are. OpenArea, ClearWindow, UseWindow and the related calls need to accept the new types. I still need to check that each name maps to the same number it replaces. A test should confirm that the slot numbers are unchanged, and that the work area and message line open and clear at their current positions.